The barcode symbol encoder's public methods are written in PascalCase (`Params()`, `Encode()`, `SymbolText()`, `ModuleCount()`, `ModuleString()`, `ReadableText()`). The code around it uses camelCase, for example `layoutLinear`, `roundEven` and `lin.piece`. Callers therefore switch naming styles mid-expression, and it is hard to guess a method name without looking it up.

These methods should be renamed to camelCase: `params()`, `encode()`, `symbolText()`, `moduleCount()`, `moduleString()` and `readableText()`. Every caller should be updated to match. Encoding and layout behaviour, including errors and the Codabar upper-casing, must not change.

Today the layout code reads everything through the encoder's PascalCase accessors. `addTexts` uses `ll.ModuleCount()` and `ll.ReadableText()`. `layoutLinear` takes `ll.Params()`, `ll.SymbolText()` and `ll.ModuleCount()`. `layoutPostal` and `layoutSymbol` go through `ll.Params()` as well. The local helpers in this file, such as `roundEven`, `mulDiv`, `textCell`, `moduleWidthMm`, `isWide`, `lin.x` and `lin.piece`, are all camelCase. The encoder is the odd one out, and every line that mixes the two reads badly.

There is nothing wrong with how the encoder behaves. The need is consistency for the people who call it. I'm going to do a plain rename in the encoder's header and in every caller, not add lower-case forwarders beside the old names. Forwarders would leave two spellings of each method in use, and the mixed style would linger indefinitely. The compiler will flag every caller I miss, so a direct rename costs little. The doc comments on `encode()` stay as they are, including the thrown messages and the note about Codabar upper-casing.

A few details need checking. `Params()` has both a const and a non-const overload, and both must become `params()` with the same return types. The non-const one is what tests and the fuzzer assign through, as in `encoder.params() = params`. The data member is `params_`, so the new member function name doesn't clash with it. In this file the local copy is named `prm`, and `Linear` carries its own `prm`, so `params` doesn't shadow anything there. `ModuleCount()` keeps its cast to `int`, because the layout arithmetic with `n - 1` and `n / 2 - 1` depends on a signed value. `Modules()`, which `layoutPostal` still calls, is not part of this set. Whether it follows later still needs a look.

Outside this file, the callers I know of are the Code128 tests, the general encoder tests and the fuzzer. Their bodies are pure call-site updates: `ll.params().codeType = ...`, `ll.encode()`, `EXPECT_EQ(ll.moduleString(), ...)` and so on. The fuzzer also touches the element class it drives. There, `Picture()`, `SetAutoSize` and `SetBounds` are used as `picture()`, `setAutoSize` and `setBounds`, which probably means the element's methods are being brought into line in the same sweep. `Width()`, `Height()` and the `SetBar_*` setters stay as they are. I'll grep the rest of the project for remaining uses of the old encoder names, including anything that renders or prints barcodes through `layoutSymbol`.

I'm deliberately not touching the layout logic itself. The bar length, shortening, font height, EAN/UPC text placement and the Postnet/FIM split all keep their current expressions. Only the accessor spellings change.

For testing, no new behaviour exists to pin down. The existing tests are what matter: the Code128 walks and module rows, the encoder's symbol text and module counts, the `Ratio_2` narrowing check, and the Codabar upper-casing that keeps the GBK byte pair intact. All of them should compile against the new names and pass with unchanged expectations. If any expected string or count had to change, that would show the rename was not purely mechanical. A clean build of the fuzzer target confirms it also picks up the renamed encoder and element methods.